The bifurcation window has several rough edges. In a comma-decimal locale such as German, the range boxes show numbers that Refresh cannot read back. After a formula fails to parse, the custom map still draws, plotting every iterate at x = 0. A plain click starts a zoom rectangle that then trails the pointer. A long drawing freezes the window: it cannot be closed, and a pan or resize made meanwhile is lost. The window should read back its own ranges in any locale and draw nothing for a rejected formula. A click should leave nothing behind, while a drag zooms. A long drawing should stay responsive, stopping on close and restarting on a pan or resize.

The form's tests currently encode behaviour I want to change. ShowRanges writes each range with platform::FormatFixed, which follows the locale. Refresh then reads those boxes as numbers. Under de_DE the text carries a comma and perhaps grouping, so what the window shows is not what it reads back. I'll wrap the text in platform::WithDecimalPoint so the boxes always hold a point and no grouping. The status bar keeps writing numbers the way the locale does. The new locale test checks both halves. It switches between de_DE.UTF-8 and en_US.UTF-8, resets, refreshes, and types -1234.5, 5000, -0.25 and 0.75. It refreshes twice more and requires the stored ranges to stay exactly those values. It also requires the "a" panel to read "a: -1.234,5000000000" in one locale and "a: -1,234.5000000000" in the other. The zoom test's expectation for txtMinA needs the same wrapping.

For formulas, ParseFormula now parses straight into formula_. After a failed parse, the custom map draws from a broken expression, and every iterate lands at x = 0. I'll parse into a separate expression, parsed_, and record whether it was rejected. Only a formula that parses is swapped into formula_, so a drawing in progress keeps the formula it started with. While a formula stands rejected, the custom map draws nothing. The error selection and message come from the parsed copy. The test now checks several things. After a pan and a resize the canvas is plain white, yet txtMaxX still follows the pan. The logistic map still draws one black pixel in column 366. Typing "x" and refreshing plots the iterate at the row for 1.0.

The rubber band currently works with two clicks: a press and release at one spot anchors a rectangle that follows the pointer, and a later click ends it. I want the rectangle to last only for one press, drag and release. The test presses at (100,100) and releases at the same point, at (101,160) or at (180,101). Each of these must leave bandX1 at -1 and the diagram untouched when the pointer moves on. A right-click and a Reset afterwards must also leave the picture unchanged. The long zoom sequence now keeps the button held from the first press and zooms on the final release. It still requires that the new diagram holds no band colours.

The biggest change is letting a drawing pump messages between columns. The test hooks platform::SetDoEventsHook, which is why Pump.h is included. A drawing of 32767 discarded and 32767 shown iterations is long enough to act in. If the window closes at the third pump, the drawing must stop there, and later columns stay white. In the form, closeEvent sets a flag that the drawing loop checks. A pan, a resize or a right-click zoom-out made mid-drawing must restart it with the new ranges and size. The result must match a fresh DrawDiagram, and txtMinA must show the new minA. The rectangle waits for the drawing to end.

Repaints change as well. onPaint now runs picCanvas_Paint instead of DrawDiagram. I'll remember the canvas size of the last drawing that finished. A paint at that same size shows the stored drawing again rather than recomputing it. The test sets one stray pixel and checks that a repaint keeps it. A resize one pixel narrower must redraw, clearing that pixel. Resizing back must give the original diagram.

Elsewhere, DiagramRanges gains a test so that a canvas side of zero or fewer pixels keeps its old scale. A window shrunk to nothing must not leave a zero or negative scale behind. TearDown clears the pump hook so later tests are not affected.